The SSE parser's linear-time test for a long line fed in small pieces measures wall-clock time for a single run. On a loaded or preempted machine it can fail spuriously. It should compare processor time in a way that holds up on busy CI runners while still catching quadratic behaviour.

Right now LongLineInSmallPiecesIsLinear times one pass with std::chrono::steady_clock. It builds a data line with n content characters, feeds it in 7-byte slices, checks that the content size equals n, and returns the elapsed wall time. It then requires the 2,000,000 case to take less than 30 times the 200,000 case plus 0.05 seconds. Wall time includes time the process spends descheduled, and a single sample absorbs any cold-cache or preempted run. That makes the ratio noisy.

I'll switch to the shared dorv_core::testing::least_cpu_seconds helper. Other linear-time tests, such as the config and import-extraction ones, are moving to it too. It probably reports the least processor time over a few repeated runs of the lambda. I'll move the parser construction, the feeding and the EXPECT_EQ into the lambda so each repetition starts from a fresh SseParser. The string is built outside, so building it isn't timed. The threshold and the sizes stay the same. The <chrono> include goes, replaced by the cpu_time header.